The server offers operators no way to see what it is doing. There are no counts of replies, sessions or event handling times, and no per-request access log that says which app and message kind each request served. Operators want a metrics page they can scrape, limited to the peers they allow, and an optional access log. Both should be configurable without stopping the server from starting.

Today TServerContext carries the connection, proxies, page language and the Draining flag, and TRequestContext holds the parsed message, the form and its handle. Neither keeps anything that a metrics collector or an access log could read afterwards. The reply kind is lost once SendReply has built the JSON, and nothing records whether an event was a control event or something else. To count replies and time events after the branch runs in RouteMessage, the request itself has to remember the Reply kind and the EventKind. Those are cheap enum fields, default None and Control, which the reply helpers and event handlers set. I'd rather not thread counters through every handler.

On the server side I hold a pointer to TServerMetrics that the main form owns, not a copy. Counting happens always, and exposure is gated separately by an optional TPeerAllowList. An empty optional means metrics are off and the endpoint answers 404. Open connections live in the listener, so I take a std::function to query them lazily, and I set NoteRequests only when an access log is configured, so no note string is built otherwise. Tests should pin down 404 with no allow list, 403 for a peer the list refuses, and that replies are counted as None when the connection was never answered.